On X11 under a reparenting window manager, a frame measures the manager's decorations once, around the time it is mapped. If the manager later changes those decorations, for example when the user turns off the title bar with the manager's own "decorate" toggle, the frame keeps reporting its old outer rectangle. Its rect() then no longer matches what is on screen. The frame should pick up the new decoration extents whenever the manager changes them, so that its outer rectangle follows the manager's frame while the client area stays the same.

The existing tests in this file already show that a frame placed with moveSizeTo(frameRectFor(...)) ends up with rect() equal to the manager's decorated rectangle, and that the client size comes out as asked. The need is what happens after mapping. Openbox can redecorate a window at any time, and nothing in these tests exercises that. My guess is that the extents are read once, around the map or the first configure, and then kept. That would leave rect() reporting the old, taller outer rectangle once the title bar is gone. I still need to check where the backend reads the extents. Probably it should react to PropertyNotify on _NET_FRAME_EXTENTS, and maybe to the ConfigureNotify of the parent, and recompute the outer rectangle from the client geometry at that point.

Re-querying the extents on every call to rect() would also give the right answer. But it costs a round trip on each call, and it hides the moment of change from anything that wants to know the frame resized. Reacting to the manager's event keeps the cached rectangle honest and lets resize notification happen.

The test should trigger the change the same way openbox's toggle does. It sets _MOTIF_WM_HINTS to flags=2 (decorations) with decorations=0 from the probe connection, then syncs. It first waits until the frame is managed and matches the decorated rectangle, and saves that rectangle. It then waits until the manager's decorated height drops below the saved height and the frame's rect() equals it again. Finally it checks that clientRect() still has the requested 250×150 size. The header comment should also mention this new behaviour.